Two pieces of save-time bookkeeping sit on the open project object: the identity of the file the last write committed, and whether the target was found changed during that write. Only the save code reads or writes them. Because they live there, the project's header carries state that means nothing between saves and pulls in the archive-writer header and extra forward declarations. I want this bookkeeping kept with the saving code and the project header trimmed, with saving behaving exactly as it does today, including the changed-on-disk detection and the known-identity update after a save.

Right now WriteProjectFile clears project.writtenIdentity at the start. It fills it from the identity computed while the working copy is written, and clears it again if the commit fails or if the target's stat no longer matches after the rename. project.targetWasChanged is set when the pre-commit content check fails and again inside the ready lambda that Commit calls under the lock. WriteAndReport resets that flag on every retry iteration and returns targetChanged when it is set. SaveNamed and SaveAsTarget then use writtenIdentity, when it is valid, to set project.knownIdentity, and otherwise fall back to FileIdentity::Of(project.fileName). As far as I can tell, every access goes through ProjectSaver reaching into ProjectFile.

The problem is placement, not behaviour. These two values only make sense during one save. Keeping them on ProjectFile widens that class for no reason and ties its header to the archive-writing side. My plan is to make writtenIdentity and targetWasChanged private members of ProjectSaver, next to the project reference it already holds. I'll keep the comment describing writtenIdentity and give targetWasChanged a default of false. The saver's header then needs FileIdentity.h.

I could instead pass them around as out-parameters or return a small result struct from WriteProjectFile. That is awkward here. The flag is set inside a lambda that Commit invokes and read back in WriteAndReport's loop, and the identity is consumed later by SaveNamed and SaveAsTarget, which get only WriteAndReport's int result. Threading them through every signature adds noise for no benefit. Members of the saver match how the code already shares them.

I need to check lifetime and reuse. If one ProjectSaver instance serves several saves, stale values cannot leak between them. WriteProjectFile clears writtenIdentity first thing, and WriteAndReport clears targetWasChanged before each attempt. So the values behave the same whether a saver lives for one save or many. I still want to confirm nothing outside ProjectSaver reads either field, for instance recovery or the opener. The compiler will flag any such use once the fields leave ProjectFile. I also need to confirm UpdateProperties does not depend on them through some other path.

With the fields gone, ProjectFile.h no longer needs core/ProjectArchiveWriter.h or the forward declarations of FileChangeCheck and TFlexCompress, as long as nothing else in that header mentions those types. That needs a look. Any source file that got the archive-writer declarations only through ProjectFile.h will stop compiling. At least one does, and it needs its own include of core/ProjectArchiveWriter.h. A full build will find the others.

A test should pin down that behaviour is unchanged. After a successful save, knownIdentity should equal the identity taken during the write, or the stat-based fallback when that identity is invalid. If the target changes between hashing and commit, the save should report targetChanged, leave no temp file, and avoid the retry prompt. A failed commit should leave writtenIdentity empty so the fallback is used. Two consecutive saves on the same project should not carry a changed-target flag from the first into the second.